The vkvd disk tests cannot yet check that a connected volume gets mounted the way Windows would give it a drive letter. The test helpers can only list raw /proc/self/mountinfo lines under a directory. The tests need to find the mount of a given partition and check its mount point, file system type and options such as rw, nosuid and nodev.

Today mountsUnder only returns whole mountinfo lines that contain the directory after a space. That is enough to check that nothing is left mounted. It is not enough to check where a particular partition landed, or with which options. Matching substrings of a line for that would be fragile. So I want a parsed view. It reads each line into fields: id, parent, device, root, mount point and per-mount options. It skips the optional fields up to the "-" separator, then takes the file system type and source. Lines that fail to parse are skipped. Mount points escape spaces and the like in octal, so I run the point through sys::posix::unescapeMountField before comparing it with a path. Whether that helper covers every escape still needs a look.

For options, a plain substring search would let "rw" match inside another option. So I wrap both the list and each wanted option in commas and require every one to appear. The new test filters mounts by the partition's source. It expects exactly one mount, at the label directory, of type ext4, with rw, nosuid and nodev. The header also needs the Mount struct and declarations for mounts and hasOptions.